Two test helpers each carry their own copy of the same loop that finds the first line where two text dumps differ. One is the window-vs-replay dump check, the other the saved-state snapshot check. The copies should be shared so the message format and behaviour stay consistent. Test output must not change.

FirstDifference reads both dumps line by line with istringstream and getline. It returns "" when both run out together. At the first mismatch it returns "line N: window X, replay Y", writing "(end)" for a side that ran out early. StateDifference in the snapshot tests does the same thing with the labels "expected" and "found", and it also cuts each side to 200 characters with substr. The two are the same loop apart from the labels and that limit, so I'll move it into a shared header next to temp_folder.h. The function takes the two texts, two side labels, and an optional length limit.

FirstDifference passes no limit, so its lines must stay untrimmed. That means the helper's default must mean "no trimming", not some small number. StateDifference passes 200. The "(end)" marker, the 1-based line count, and the empty result for equal input all have to carry over exactly. A test should cover equal texts, a plain mismatch, one side ending early, and a long line with and without the limit.